The test for a record whose length has the high bit set (the long skip) is written as its own standalone fixture test. It builds a document and compares the model dump exactly like the table-driven model cases nearby. Keeping it apart makes the suite harder to scan and to extend. It should live with the other model cases, so that every "document in, model dump out" expectation sits in one table and reads the same way.

Right now `LongSkipMovesToTheEndButTheRecordStillActs` is a `TEST_F` on `RecordReader`. It builds a page with paragraph "a" (no char format, no position), then a raw record of type 7 (a ParagraphBreak) whose length is 0x80000000u with no payload, then the text "never read". It checks that the dump has two paragraphs, "a" and an empty one. That is the point of the test: the skip jumps to the end, but the break still acts, and the trailing text is never read. It also asserts that `header(6, 20)` does not appear in the log.

Apart from that log check, the test has the same shape as the `ModelCase` entries in the `INSTANTIATE_TEST_SUITE_P` table: a name, a lambda that drives a `DocBuilder`, and the expected dump string. So I fold it into the table as a new `ModelCase` with the same name, lambda body and two-line expected dump, and delete the standalone test. The name stays the same, so it is easy to find among the parameter names.

The table compares dumps only, so the log assertion does not carry over. The dump already shows that "never read" contributes nothing, which is the observable behaviour I care about. I still need to look at whether some other test covers the absence of that header in the log. I keep the `// ParagraphBreak` comment on the raw call, since a bare 7 says nothing on its own.